Several test files no longer match the project's formatting style. In the slide panel drag tests, two `release` calls and one `surfaceTop` assertion run past the column limit. Across the other test suites, some wrapping is uneven: some statements are broken that would fit on one line, and some are crammed onto one line that should be split. I want the tests to read the way the formatter would produce them, so that formatting checks pass and later diffs stay clean. No behaviour should change.

In the slide panel drag tests, the `surfaceTop` NaN assertion and the two `SlidePanelDrag::release` calls (one with `true` for removal, one with `false`) are each written on a single line that runs past the project's column limit. The formatter's style is to break after the assignment `=` and place the call on the next line, indented, when the call fits there. For the `EXPECT_EQ`, it moves the expected value, `halfTop`, to a continuation line aligned under the first argument. The call arguments and expectations stay exactly the same, so the tests assert the same things before and after.

The same pass touches other test files. Some statements that fit within the limit are joined: a `makeWebURL` host check, a `KWAppInfo` type comparison, and a scroll delegate event list. Some one-line constructs are expanded: the `Case` struct, lambdas passed to `performAsCurrent`, a `cases` array listed one per line, and adjacent string literals in the hex colour table. The adjacent literals are the subtle case. Literals like "\xFF" "abc\xFE" are split deliberately so a hex escape doesn't swallow the next characters. When they are reflowed onto separate lines, they must stay separate literals and never be merged, or the bytes change. The check is that the test runs still pass unchanged. No new assertions are needed, since nothing is meant to change behaviour.